Today the tool measures only one zone per run: a mask code is required and a result raster is written. Users who want the figures of every zone in a mask must run it once per code. I want a single run that writes a table of all zones (or of chosen codes) as CSV or JSON, to a file or to standard output, with or without a result.

At the moment run_job always takes the folder of job.result.base. It stops fatally if that folder does not exist. It then takes a FolderLock there to recover interrupted results, loads the DEM and the mask, and goes on to measure the zone and write the result. A run that only wants a table has no result base, so both the folder check and the lock would be wrong. I pick the folder from the result when one is wanted, from the table path otherwise, and leave it empty when the table goes to "-". The existence check applies only with a result, and the lock is skipped when the folder is empty.

The table is written right after load_mask, using zone_table and write_table. If no result is wanted, run_job returns an empty WrittenResult before code_warning and the rest. run_job also needs a new `out` stream for the "-" case, so its callers and the header must change too. Tests should pin down three cases: a table-only run with "-" touches no folder, a table alongside a result writes both, and the table's figures equal those of one-zone runs.